The derivative callbacks used by the integrator, both the checked `Derivatives` and `PlainDerivatives`, build a full evaluation result on every call only to copy its first entries into the caller's `dydt`. The result is much larger than the derivatives, and the whole struct is the output type even though only the derivatives are filled. Derivative-only evaluation should write straight into the caller's state-vector buffer, with no full result object on the normal path. The fault-flag handling and the checked fallback must keep their current behaviour. The derivatives must stay bit-for-bit the same.

Today `EvaluateFast` and `EvaluatePlain` always take an `EvaluationResult&` and a `Written` flag. With `Written::kDerivatives`, `EvaluateWith` fills only `out.processes[1..kModelStates]` and returns early. The callers still declare an `EvaluationResult r` and copy `r.processes[i]` into `dydt[i]` for i up to `kNumStates`. So a derivative-only caller pays for a large temporary and an extra copy. The enum also lets someone ask for derivatives only and then read the whole struct as if it were complete.

I want the type of the destination to say what gets written. I'll add a small `DerivativesOnly` wrapper that holds a pointer to the derivative array, and make `EvaluateWith` a template on the output type. A `constexpr` check on `std::is_same_v<Out, EvaluationResult>` picks where the derivatives go and whether the rest is written. A `static_assert` rejects any other output type. `EvaluatePlain` and `EvaluateFast` get one overload per output type. To avoid writing the sticky-flag logic twice (evaluate, check `FaultFlagRaised`, clear, evaluate again), I'll move it into a templated `Fast` helper in an anonymous namespace that both `EvaluateFast` overloads call. The `Written` parameter goes away.

`Derivatives` first tries the fast path straight into `dydt.data()`. It builds an `EvaluationResult` only if that fails, then runs `EvaluateChecked` and copies as before. If the fast path fails, `dydt` may already hold plain values. The copy after the checked run overwrites entries 1 through `kNumStates`, so nothing stale should be left. The derivatives are indexed from 1, so passing `data()` only matches the old `dydt[i]` copies if `StateVector`'s `operator[]` indexes its data directly, which I need to confirm. `PlainDerivatives` used to copy `kNumStates` entries, but the new path writes `kModelStates`. I should make sure these two are the same constant's value. All other callers of the old `Written` signatures need updating too.

In the tests, the existing flags-raised-beforehand test should loop over full versus derivative-only evaluation. For the derivative-only case it should pass `DerivativesOnly{fast.processes}`. The clean/faulted return value must still match the case. The derivative bits must equal the checked evaluation's, and the full-result comparison applies only to the full case.